When UTF-8 exports are joined with `cat`, the second file's byte-order mark lands at the start of a line inside the input. The text after that mark should be read as another input's, and its header compared with the first file's. When the headers differ, the report should say which line holds the mismatched header and that nothing from that line on was written. Today the message only describes a whole separate file whose output was dropped entirely.

Today HeaderDiffers takes the offending path and the first path. It always reports that the header of one file differs from that of another and that "Nothing of it was written". It sets the outcome's input to firstPath and leaves the line unset. That wording is correct for inputs given apart. It is wrong once the quoted converter treats an inner byte-order mark as the start of a joined input. In that case the mismatch sits inside the same path, and everything before that point is already written.

I will add a line parameter that defaults to 0. Existing callers then keep the old message unchanged. A nonzero line selects the second wording: the header on that line of the path, after a byte-order mark where files were joined, differs from the first path's, and nothing from there on was written. I also store the line on the outcome so callers can point at it. I keep one function rather than adding a second, because the problem code and the input field are the same in both cases.

The header declaration and its comment need to change to describe the line argument. The inner-mark detection probably has to pass the line where the mark began. Tests should check both wordings and that outcome.line is set. Separately, the joined-input tests in the test file cover marks inside quotes or mid-field, and a second mark right at the start, which are read as data.